When `measure` is started on a module that is still letting its cuff down from earlier work, such as a measurement that was ended or a system reset, the module ignores the start. It then sends a "no result" status frame, and that frame is taken as the end of the run's first measurement. Before it sends any commands, the run should wait until the module has gone quiet, and it should still go ahead if the module stays busy too long. This keeps the first record genuine.

Today `PortMeasurement::start()` goes straight on to the mode command, or to the start command when no mode is set. It never looks at what the line is already carrying. A module whose cuff is still coming down keeps sending cuff pressure frames, ignores our start, and finally reports a status that the tracker takes as the first measurement ending without a result. The fix is to wait for quiet. A single-shot `quietTimer` is started for `idleQuietMs` (1000 ms, long enough for a working module to send several pressure frames). Every `CuffPressure` frame that arrives while that timer is running, and before a deadline, restarts it. When it finally fires, a new `sendModeOrStart()` runs the old mode/start logic.

A plain fixed delay would not fit a dump of unknown length, so I use the restartable timer instead. A module that never goes quiet must not stall the run, so I set `quietDeadlineMs = now() + idleWaitMs` (15000 ms). Once that deadline passes, frames stop re-arming the timer and it is allowed to fire. `sendModeOrStart` has to return early if the run has already ended, and `stop()` must also stop `quietTimer` so that nothing is sent after the port closes. The header gains the constants, the timer, the deadline and the slot, and the class comment should describe the wait. A CLI test should start a manual measurement with a slow exhaust on the simulated module, stop it with either end-manual-measurement or system-reset, then run `measure`. It should check that the first row is a real result and not "no result".